Several source files, including the command-line renderer's main, have lines too long for the project's intended line width. The wrapping is uneven from file to file, and a formatter run probably wants to rewrap them. I want the code reflowed to the narrower width, consistently across the renderer, the LV2 plug-in and its tests. Behaviour must stay exactly the same, so that later changes show only real edits and no formatting noise.

In the renderer's main, three statements run past the width. The first is the argument check that prints kUsage and returns 2 when there are not two files, when a program is given without a chunk path, when the sample rate is not positive, or when the block size is 0 or above 8192. The second is the assignment that stores the program number under lv2::kStateProgramUri as an atom Int of four little-endian bytes. The third is the closing printf that reports duration and sample rate. Nothing is wrong with what these lines do. They are just too wide, and their current wrapping probably does not match what the formatter produces with the tighter limit.

I would rather apply the formatter's own output than wrap lines by hand. The same reflow touches the test helpers, the Turtle text generator, the ternary in Lv2Synth::run and the state tests. Hand-wrapping would drift from the tool again on the next run. So I break the long condition after an ||, which leaves the grouping of the parenthesised program/chunk clause unchanged. The brace initializer moves onto its own lines, and its byte order stays program, >>8, >>16, >>24. The printf gets one argument per continuation line.

Since this is whitespace only, the things to verify are that no string literal is split and that no operator or initializer changes meaning. The existing render and state tests should pass unchanged, and rendered WAV output should be identical. A formatter dry-run over these files should then report nothing left to change.